TIFF files are about to be decoded by the program's own reader, like BMP, GIF and JPEG. For those formats the file inspector reports the picture size the header declares, so oversized pictures can be turned down before any decoding. For TIFF it reports only resolution and whether the strips fit, not a size. Separately, the inspector rejects BMP files whose info header is shorter than the usual Windows one, such as OS/2 2.x files with 16- to 64-byte headers, although they are valid. The inspector should report a TIFF's declared size and accept those shorter BMP headers.

Today TiffReader::read walks the first IFD and keeps the resolution tags, the resolution unit and the strip offsets and counts. From these it fills TiffFacts with dotsPerMeter and, when asked, whether the strips fit. It ignores the width and length tags, so inspect returns a TIFF result with no declaredSize. readsItself is about to count Kind::Tiff among the formats the program reads itself. The header check for those formats probably relies on declaredSize to compare against the pixel limit, so TIFF has to supply it, or it would either be refused or go unchecked. I also need to update the comment on declaredSize so it names TIFF and says the size is that of the first picture.

I will read tags 256 and 257 in the existing switch, into width and height next to xres and yres. The spec lets ImageWidth and ImageLength be SHORT or LONG, so I read u16 when the entry type is 3 and u32 otherwise. u16 and u32 probably already follow the file's byte order, and a SHORT sits at the start of the value field, so reading at valueAt should be right for both orders. I add an optional QSize to TiffFacts and set it only when both values are above zero, so a file missing either tag declares no size. QSize holds ints, so I clamp each value to INT32_MAX and a huge declaration stays huge rather than wrapping.

For BMP, the branch now requires headerSize of at least 40 and sends anything smaller that the earlier branch does not take to the else path. OS/2 2.x headers run from 16 to 64 bytes, and a short one simply stops early. So I lower the bound to 16 and read each later field only when the header reaches it. Compression at offset 30 needs at least 20 bytes, the image size at 34 needs 24, and both resolutions, ending at 46, need 32. A missing field counts as zero, which means no compression, no declared image size, and no dotsPerMeter. Whether BmpReader itself copes with these headers still needs a look.

Tests should cover a TIFF with SHORT and with LONG dimensions in both byte orders, one missing the length tag, and one declaring a width past INT32_MAX. For BMP they should cover 16-, 20-, 24- and 40-byte headers, checking size, compression and resolution in each.